The Qt and Win32 form windows each carry their own copy of the modal-show lifecycle. Each copy refuses a second show and runs Form_Load, tearing down if it fails. It then runs the loop, fires Form_Unload and destroys the dialog. The two copies can drift apart, and any fix has to be made twice. The lifecycle should live in one place shared by both backends, and the behaviour users see should stay the same.

Today QtFormWindow::ShowModal first rejects a missing dialog or a second show with hr::kUnexpected. It then sets used_ and in_modal_ and calls Form_Load. On failure it clears in_modal_, destroys the dialog and returns the load status. Otherwise it runs the dialog's modal loop with the resize and activate hooks, clears in_modal_, calls Form_Unload and destroys the dialog. Win32FormWindow::ShowModal has the same shape around its message loop. Unload in both reads in_modal_. I'll move that sequence into a shared ModalShow helper held as show_. Each backend then passes whether it has a dialog, the events, a loop callback and a destroy callback, and Unload asks show_.InModal().

The Qt loop callback still has to return early if Form_Load already destroyed the dialog, because the old code checked dialog_ before running the loop. Destruction should still happen at the end of the show, not later, since the application may be about to quit. On Win32 I'm pulling the message loop out into RunMessageLoop. That way the scoped disabling of the thread's other windows still ends before Destroy, so the owner gets activation back. Tests should pin down four things. A second ShowModal is refused. A failing Form_Load returns its status and destroys the window without firing Form_Unload. Form_Unload fires once, after the loop. InModal is false outside the show.